The rule that decides whether a reply is late is public in the header and takes the baud rate from each caller, though only the link-wait logic uses it. It should be private to that logic and always use the configured rate.

Today `ReplyLate(quiet, missing, baud)` is declared in the header with its explanatory comment. `LinkWait::tick` is its caller here, and it passes `BaudRate(settings::Model().BaudIndex)` in. The test is quiet × baud ≥ LateAfter × baud + 1000 × missing, done in 64-bit integers. Passing baud in invites a caller to supply a rate other than the one set, and it keeps the helper in the public interface for no reason. I will move the helper into the anonymous namespace as `replyLate(quiet, missing)` and have it read the rate from settings itself. Keeping the parameter and only hiding the function would leave the same choice open to callers.

I will move the header comment onto the definition and state the formula in it. With baud held as int64_t, both products are done in 64 bits, so the explicit widening of quiet and LateAfter is no longer needed. The comparison stays ≥. Any other callers, probably tests, still need a look, because the name will be gone from the header. A test should go through `LinkWait::tick` at the configured rate. It should show a try turning late exactly at the bound, staying on time one hundredth below it, and not being touched once it is marked late or when its text is empty.